Several test files each define their own helper for finding a cell's text in a parsed sheet by row and column. The copies behave the same except for the placeholder returned when no cell exists: one returns "(no cell)" and another "<no cell>". Test files should use one shared helper so that lookups and failure output stay consistent and there is no duplicated code to maintain.

The formula test file has a local `cellText` that walks `sheet.cells` in order, returns the `text` of the first cell whose `row` and `col` match, and otherwise returns "(no cell)". The reader display test file has `textAt`, which does the same but returns "<no cell>". Both are file-local duplicates. I will delete both and call a common `cellTextAt(sheet, row, col)` from `CorpusFormula.Text`, `FixtureFormula.SameTextInBiff8AndBiff5` (for both `fixtureSheet(false)` and `fixtureSheet(true)`), and `ReaderDisplayTest`. Keeping each local copy and only renaming them would leave the two placeholder strings out of step.

The shared helper probably belongs in the test support header where `corpusPath` and `SKIP_WITHOUT_CORPUS_FILE` come from. I still need to check that header and pick one placeholder. The placeholder must never equal a real expected value, so a missing cell always makes the assertion fail. No expected string in these cases compares against the placeholder, so switching to a single one should not change any result. The existing parameterised cases already exercise the helper, and the fixture test checks that BIFF8 and BIFF5 give the same text through the same lookup.